The lookahead limiter effect (Threshold, Output Ceiling, Release) still carries its own copy of the plumbing every effect needs: parameter clamping and storage, display formatting, sample-rate handling, state clearing, reinitialisation, reattaching to a state block, and the two process entry points. Some other effects in the family are being moved off this duplicated code. I want the limiter to use the same shared effect structure so fixes in that plumbing reach it too. Audio output, parameter values and display strings must stay exactly as they are now.

Right now CFx201Dsp derives straight from CR4417FxDsp and overrides nearly everything. SetParameter forwards indices below kFirstEffectParam to the base, clamps the value with TryClampToUnit (keeping the old raw value if that fails), denormalises it against the row in a file-local kParams table and then switches on the index. GetParameterDisplay repeats the same clamp and denormalise. Then it prints threshold and ceiling with FormatSign2d2, and release with FormatAutoRange, except at the maximum, where it writes "1000.0". SetSampleRate, ClearState, Reinitialise and AttachStateBlock each call the base and then recompute the release pole, re-point m_pAudioRing and m_pHistory, reset m_fReleaseMs, or zero the record. Process and ProcessReplacing only pick Run<false> or Run<true>.

I want to move the limiter onto the shared CR4417FxEffect template, which is parameterised on the effect and its record type. The effect then keeps only what is its own. That means a class-level kOwnParams table built with Continuous(...), and an empty kZModTargets because the limiter has no modulation target. It also means a few hooks. OnOwnParam receives the denormalised value already. FormatOwnParam handles only Release, because Threshold and Ceiling can declare ParamText::kSign2d2 in the table. PointIntoBlock and ResetDerived cover what the constructor and AttachStateBlock did by hand. DeriveFromRate recomputes the release pole. ClearRecordState and InitRecord split the old ClearState/Reinitialise bodies. The OwnParam enum leaves the .cpp, probably for the header, because kThreshold and kRelease are still used here. Since the template's member definitions live in the run header, the file ends with an explicit instantiation for CR4417FxEffect<CFx201Dsp, Fx201Record>.

I could give the limiter more virtual overrides on CR4417FxDsp instead. That would keep the duplication and leave it out of step with CFx091Dsp, CFx200Dsp and the reverb, which are moving the same way. The ordering the limiter depends on is the risk. The old Reinitialise zeroed the whole record, set threshold to 1 and ceiling to kCeilingMargin, re-pointed memory and then cleared. The new InitRecord only writes threshold and ceiling. So I still need to check that the template zeroes the record before InitRecord and calls ClearRecordState afterwards. If it doesn't, a block processed before any parameter arrives would divide by a zero target. I also need to check that ClearRecordState only runs after PointIntoBlock, because it memsets through m_pAudioRing and m_pHistory. The same check applies to the template's clamp-rejection path, which should still leave the stored raw value untouched.

Inside Stage I also swap the raw __m128 for the common Float4 helpers. The constructor now takes the effect itself, and the output clip becomes ClipUnit4 on a LoadLowPair of the delayed pair times a splatted smoothed gain, then times the splatted ceiling. The old scalar FullScale had no NaN test because the delayed samples and gain are finite, and that reasoning carries over unchanged. The two upper lanes of the pair load are probably zero and are never read. I need to make sure this gives the same bits as the scalar min/max per channel.

For display, Threshold and Ceiling must still show a signed two-decimal value, and Release must still show "1000.0" at its maximum. I compare e against kOwnParams' maximum for that. FormatOwnParam returning early for the other two indices is only correct if the template formats kSign2d2 rows itself. That needs a look, along with whatever the template does for a row that declares no text style, such as Release.

A test should run a fixed signal through both process paths, across piece boundaries longer than kMaxPiece. It should be bit-identical to the current output. It should also pin down the display strings for all three parameters at their minimum, default and maximum. Then, after Reinitialise, threshold should read 1 and ceiling kCeilingMargin with the ring and history zeroed. A sample-rate change should re-queue the release pole, and an out-of-range or non-finite parameter value should keep the previous raw value.